The phone shooter minigame's enemy sprite class and the function that spawns one still have opaque, non-English names. Every other piece of the game (the rocket sprite, the shot sprite, MakeShot) reads plainly, but anyone touching enemies has to puzzle out what those two names mean. Tests, the scene benchmarks, the shooter bot and the header comment all use them too. The names should say plainly what they are, matching the rest of the game's naming. Behaviour must not change.

Right now the enemy class is TMobilnepritelSprite and its factory is dejmobilnepritele(). That factory builds one enemy with the "nepritel" picture at a random X in the top lane, and the rocket's DoMove calls it when spawnTimer reaches spawnInterval. The class also has operator new and delete backed by EnemyBlocks(), and a DoMove that moves it down by kEnemySpeed while shooterResult is 0. TShotSprite::DoCollision tells enemies apart from other sprites with a dynamic_cast to this class. The code works. The only problem is that the two names are unclear next to TRocketSprite, TShotSprite and MakeShot.

I'm going with TEnemySprite and SpawnEnemy. That follows the T…Sprite pattern the other classes use and the verb-first MakeShot style. I'll keep the "nepritel" picture name, because that is a catalogue key looked up through FindPicture, not an identifier. Renaming it would change which picture gets loaded. Adding typedef aliases for the old names would only keep the confusion alive, so I'm doing a clean rename.

It has to be done everywhere in one go or the build breaks. In the game file that means the operator new/delete definitions, DoMove, the factory, its call site in the rocket, and the dynamic_cast in the shot's collision. Outside it: the class and prototype in the header, plus the header's file comment; the EnemyAt helper and the All<> queries in the phone game tests; the two scene-filling loops that spawn 71 or N enemies; and the shooter bot's LowestEnemy and AimAt. No behaviour changes, so no new test is needed. The existing tests on spawn gaps, single scoring per shot and sprite freeing should pass unchanged once they use the new names.